Expanding a folder with thousands of subfolders in the directory tree is slow. About a third of that time goes to the control asking the parent window for each item's text while it measures the level. Expansion should be faster. Names beyond ASCII must still show correctly, including to another program that reads the items as wide text.

Today every node's item is inserted with its text, images and sometimes its children flag left to be asked for on request. The text is LPSTR_TEXTCALLBACKA. Notify answers TVN_GETDISPINFO by copying FText into the buffer for the A form and converting it for the W form. When the control expands a level it measures every item, so each text makes a round trip through the parent window. I want the item to carry its own text. The images and the expand button can stay on request. ItemSettings will take the node's FText, and insertion and RestoreNodes will pass it in. Touch will push the new text when SetText changes it. The text branch in Notify can then go. The pointer only has to live for the duration of the SendMessage, and FText does.

The risk is text outside ASCII. The control now holds the bytes and converts them itself when something reads the item through the W messages. The program's code page is UTF-8, so this should still come out right, and the test needs to pin that down. In the existing text test I'll set a name with an accented letter and some katakana, read it back with TVM_GETITEMW, and expect the exact wide string. Then I'll set the text back to "second" so the checks that follow are unaffected. The comment on ShownText should also drop the note that the control asks the node for the text, because it no longer does.